Action lookups currently make callers name both the slot and the matching function type, so the two can disagree without any warning. Registration also passes untyped function pointers by position. Each slot should determine its own function type, and mismatches should fail to compile.

Right now compare_direct and compare call lookup<CompareFn>(type, kCompare). The function type and the slot index are independent arguments, so lookup<MakeFn>(t, kCompare) would compile and then call through the wrong signature. The tests repeat this pattern for kMold, kForm, kMake, kTo and kIndexQ. On the registration side, register_point takes about fifteen AnyFn parameters in order, and each one is wrapped with fn(). Nothing in that path checks that a function matches the slot it lands in.

I'll add a per-slot trait that maps each slot constant to its function type. lookup then takes the slot as a template argument and derives the return type from it. A typed slot table with set<slot>() checks the type on the registration side too. Point registration gets a struct with designated fields in place of the long positional list.

In this file the only edits are the two lookup calls, kCompare's type stays CompareFn. Every other lookup caller and every register_type caller has to be updated, including the death test that passes a braced list of two functions. Tests should cover that typed lookups still resolve the core types and that comparisons return the same codes.